When a connection uses Windows (integrated) login and fails, the user gets only the raw FreeTDS error, with no hint that the real cause is a missing Kerberos ticket. Integrated logins to the local machine named as ".", "(local)" or "localhost" also fail. I want these failures explained in Spanish, like the other diagnosed causes, and local integrated logins to work.

Today `connectionTarget` only parses the typed server and looks up its FreeTDS section. `cause` explains a failure only in the cases it already knows, such as an untrusted certificate when the section has a `caFile`. Otherwise it returns nothing, so an integrated login surfaces as a bare "[FreeTDS][SQL Server]" message. The target needs to know whether the login is integrated. Then, as a last resort, `cause` can ask a Kerberos check about the host and port in `where`. That check probably looks for a usable ticket. Kerberos also builds the service principal from the host name, and a local alias like "localhost" will not match a real principal. So for integrated logins only, I swap a local alias for `QHostInfo::localHostName()`. SQL logins keep the typed name.

Detecting the alias has to handle an optional "tcp:" prefix, a ",port" suffix, a "\instance" part, whitespace and mixed case. `SQLServer::Connect` passes `loginSecure_`. The ADO `Connection::Open` always uses SQL authentication, so it passes false. It must also reject an empty user id up front, because FreeTDS would treat an empty name as a Windows login. The CargaBBDD test should pin that an empty login now reports the Kerberos hint ahead of the FreeTDS text.